The statistics screens draw their bar and line charts through Qt Charts. Each redraw builds and swaps a whole chart object. Tests also have to dig through Qt series casts to check the values. We want these screens off Qt Charts, with chart pictures that are simple to fill, to clear and to inspect in tests.

Today chartPicture creates a QChartView with antialiasing on. showChart swaps in a freshly allocated QChart and deletes the old one. Callers in FrmTotal, FrmTotal2 and Frmnip1 feed it xl::toQChart results, and ClearTotals hands it an empty new QChart. The tests cast series to QBarSeries or QLineSeries to read counts. I'll have chartPicture place the project's own ChartView instead. It holds plain ChartData (type, categories, named series of values), so ownership juggling disappears and showChart can go. Callers become setData(xl::toChartData(...)), and clearing becomes clear(). The header's forward declarations and the FrmTotal member types move to ChartView as well.

An empty chart, meaning an empty sheet or no charts present, should still render and report zero series. Tests should check data(): type Bars vs LineMarkers, series names like 金額 and 来店, value counts and specific values. They should also check that the inactive tab's chart keeps its old data until it is chosen again.